Each of the benchmark programs keeps its own copy of the same small helpers: a seconds-since timer, a list of result rows, a printf-style number formatter, a reader for memory figures in /proc/self/status, and the code that prints the measure/value/target table. The copies have already drifted apart in names and details, and any fix has to be made three times. I want all three benchmarks to share one implementation. Each program's printed table should look exactly as it does now, including the wider value column in the menu-and-game-frame benchmark.

This benchmark collects its results through file-local helpers with Spanish names. `segundos_desde` measures elapsed time on `Reloj`, which is `steady_clock`. `fila` appends a `Fila` of que/valor/meta to a global vector, with meta defaulting to empty. `fmt` wraps `snprintf` into a 64-byte buffer. `estado_mb` scans /proc/self/status for a key, defaulting to "VmRSS:", and divides the figure by 1024. At the end of `main` the code finds the longest label, prints a header padded to that width with a 20-wide value column, draws a dash rule of width plus 40, and prints every row. The other two benchmarks do the same things under English names (`secondsSince`, `add`, `Row`, `statusMb`). They differ only in small ways: they use a 12-wide value column and width plus 30 dashes, and one of them has no default key for `statusMb`.

The helpers in the three files are near copies of one another. I will move these helpers into a shared header in a `bench` namespace and have every benchmark bring it in with `using namespace bench`. The English names win because two of the three files already use them, so those files change the least. This file then has to rename every call: `fila` becomes `add`, `segundos_desde` becomes `secondsSince`, and `estado_mb` becomes `statusMb`. I could keep thin Spanish wrappers, but that would leave a second vocabulary for the same thing, so I'd rather not.

The one real difference between the files is the table layout. I don't want to force one format, because this file's game-frame rows are long and its values, such as "2 cores" results read from the child process, want the wider column. So the printing function takes the value width and the dash padding as parameters. Their defaults are 12 and 30, which the other two benchmarks call with no arguments. This file passes 20 and 40. `statusMb` needs "VmRSS:" as its default, since this file's call for resident memory after start-up passes no key. `add` needs its target to default to empty, since many calls here rely on that. The game-frame call that passes "" explicitly still works and just gets tidied onto one line.

`secondsSince` will probably be declared on `std::chrono::steady_clock::time_point`. `Reloj` is the same type, so this file's `inicio` and `t` values pass straight through. I still keep `Reloj` here because `primer_cuadro` and `medir` use it directly. The local `ms` formatter for `Tiempos` stays in this file because it depends on this file's own timing struct. I need to check that `using namespace bench` doesn't collide with it or with anything else in the anonymous namespace.

With the helpers gone, this file no longer uses `<cstring>` or `<fstream>`, so both includes can go. `<cstdio>` stays because `popen`, `fgets`, `pclose` and `printf` are still in use. I need a compile to confirm nothing else here quietly relied on `<fstream>`. The shared header and its source also have to be added to the build for all three benchmark targets, which probably means touching the build files.

For testing, the main thing to pin down is that each program's output is unchanged byte for byte: the "measure", "value", "target" header, the column alignment, the dash rule length, and the row order. The row order includes the "2 cores" rows appended after the in-process measurements. Running each benchmark with a short duration before and after and comparing the layout, ignoring the timing values, would catch any wrong width or dropped default.